When another station changes, settles or deletes a payable or receivable document after this screen loaded it, the clerk's next action on it goes wrong. A change, a deletion or a settlement is refused, but the screen then keeps showing the stale entry or just empties the panel. A deletion asks for a reason before anything is checked. Deleting a split line works from a grid row that may be outdated. An authorization from the grid reloads the whole document and hides the fact that someone else edited it. The wanted behaviour: a conflict is caught before the clerk is asked anything. When a write is refused, the refusal is shown and the screen falls back to browsing with the document as it is stored now, so the clerk can carry on from real data.

Today the document screens each handle a refused write in their own way. TFrmPagar::confirmar closes and empties the settlement panel and rethrows. gravar shows a message and leaves the edit. excluir asks for the reason first and then calls ExcluiDocPagar or ExcluiDocReceber with nothing in the way. DocumentoAutorizado compares lbcodigo with a code and calls recarregaDocumento. That reload silently picks up other stations' changes to every column, so the staleness check against m_carregado that protects a later save is lost. None of these paths shows the clerk the document as stored now.

I want one shared place in JanelaDocumento. mostraDocumentoAtual takes the document's cod and doc from m_carregado, because a number typed over the doc field during a change is not its number yet. It falls back to lbcodigo and EdDocumento only when nothing is loaded. It then shows the refusal, closes P_Baixar, goes to ModoConsulta, calls LimpaCampos, refreshes the search grid, positions it on that doc, and reloads by cod when cod is positive. If the row is gone, CarregaDocumento(cod) leaves the entry empty. That means the base class needs CarregaDocumento(int), LimpaCampos, ModoConsulta, RefazPesquisa and PosicionaGrade as pure virtuals. TFrmReceber gets a ModoConsulta that applies permissions.

Around that I add three helpers. gravaNoDocumento runs a write, turns a refusal into mostraDocumentoAtual plus false, and throws any other failure on. documentoComoCarregado is the pre-check run through ConfereDocumentoAntesDoMotivo before the reason prompt. excluiLinhaDoRateio confirms the split line is still as loaded, then asks, then deletes, and reopens the split model after a deletion or a refusal so the grid shows the stored lines. For authorization, gravouColunas patches only the given columns into m_carregado, and only when the table and key values match. Other stations' edits to the remaining columns stay unseen and still refuse a later save, which a full reload would not give me. The gravar paths branch on falha.alterado() to call mostraDocumentoAtual. After a successful change on the payables screen, the grid is refreshed so that F5 acts on what the list shows.

Tests should cover several cases. A delete where another station changed the row between load and click must be refused before the reason prompt. A settlement refused mid-way must leave the screen browsing with the stored row loaded. The same applies when the row was deleted: empty entry, and the grid still refreshed. gravouColunas must update only the listed columns, and do nothing for a different key or an empty load. A refused split-line delete must still reopen the model.